The settings tests have grown slow and repetitive. Several cases check the same behaviour twice. Some assertions pin incidental details that make the tests brittle without protecting anything users depend on, such as the exact line count of the created file and the full order of engine calls. One case also builds a 10 MB string more than once. I want a leaner suite that still guards the important behaviour: creating a missing file, round-tripping write and read, rejecting values that don't convert, tolerating garbage and huge lines, failing cleanly when the file can't be written, and handing lyric settings to the engine.

The Krc1000Settings tests cover reading, writing and initialising, but each case carries extra assertions. MissingFileIsCreatedThenRead already compares the created text with SettingFile::createdText. On top of that it counts 26 lines and checks engineOptions, log.debugMode() and the log list. The exact-text comparison already implies the line count. The engine defaults and log state belong to other concerns. I'll keep the text and settings comparisons and drop the rest. In the round-trip test I'll move the expected EngineOptionData inline instead of naming a local. It's the same check in less space.

ValueThatDoesNotConvertFailsAndLeavesTheFile loops over three bad lines. "ColorSet=256" already covers an out-of-range number and "DebugMode=0=0" covers a malformed line. "PositionX=2147483648" is a second out-of-range case, so I'll drop it. BinaryGarbageAndHugeLines has four cases, and two of them allocate and process the 10 MB string. I'll fold the two tolerated inputs into one text: garbage, a newline, the huge line, then PlayMode=2. I'll keep "PositionX=" plus garbage as the failing case. Ordering matters here. The failing case goes first and the succeeding one last. That lets a single PlayMode check after the loop confirm that the good line after both kinds of junk is read. The per-iteration branch is no longer needed.

FileThatCannotBeCreatedOrWritten makes the ini path a directory. It then checks that the read still yields defaults and that bytSettingWrite returns 255. The extra bytSettingMake check and the is_directory check mostly repeat that. The second Krc1000 pointed at a missing nested folder is another spelling of "can't create", so it can go.

The engine-init test currently wraps its fake in a struct with a function-local static log, and records each call under its full vbmp3 name. A file-scope vector and a free function that builds the table, with short labels like "time", "fft", "untimed" and "offset", read more easily. The lambdas stay captureless so they still convert to the table's function pointers. I'll stop asserting the whole call sequence. The interesting behaviour is the translation of settings: LyricNotTimeLine 0 reaches the engine as 1, and LyricTimeOffset −40 passes through unchanged. So I'll set only those two fields and check entries 2 and 3. LyricBaseTime and FFTFunction no longer need setting. The second half stays the same in meaning: null out vbmp3_setFftWindow, clear the log, expect 255, and expect exactly three recorded calls. That pins that a missing entry fails init without stopping the other calls.

The colour-scheme tests get the same treatment. I'll merge the single-line apply checks and drop a duplicate two-piece skipped line and the −40000 piece. I'll also remove the missing-folder test and the "color is a file" tail, which no longer needs PathUtil. I'll also trim some index checks and the bundled-scheme count.

After trimming, each remaining assertion should name one behaviour. Defaults on a missing file come from the exact created text. The round trip shows HalfVolume is never stored. Conversion failures are rejected. Junk lines are skipped while a later valid line still wins. Writing into a directory fails, and the engine sees the translated lyric values. I'll make sure nothing that guarded a real regression is lost. In particular, the test for rejected values should still confirm the file is left untouched, and that check stays in the loop.